The Signal K stream needs to record who made each put: the author label is "jeton <libellé>", "sans jeton", or the open-access form with the peer address. Today that label can only be worked out from an HTTP request. A WebSocket client has no such request when it sends a put, yet its action should be attributed the same way.

Right now auteur_requete takes a QHttpServerRequest. If access is open, it returns "accès ouvert, " followed by the remote address. Otherwise it asks jeton_reconnu(requete) for a known token and returns "jeton " plus its libelle, or "sans jeton". A Signal K stream connection keeps the token it presented and its peer address from the handshake. Later, each put arrives as a message on that connection. There is no request left at that point, so this function cannot be called.

I'll split it. The core becomes a function that takes a token view and a QHostAddress. auteur_requete keeps its behaviour by passing jeton_presente(requete), or an empty array, plus the remote address. An empty token skips the lookup through jeton_connu, so it gives "sans jeton".

A test should pin three cases with the same strings for the HTTP and stream paths: open mode with the peer address, a known token's libelle, and an unknown or empty token.